When the ports command finds no logger, the report is too vague. A port that fails to open is lumped together as "cannot open: missing or in use". If no serial port exists at all, the tool just says no logger answered. Users need to know which case they are in: the port is in use by another program, there is no such port, the name is not a serial port, or no device is plugged in. Each case has a different fix.

Today the probe maps every open failure other than Denied to CannotOpen, which Describe shows as "cannot open: missing or in use". At the end of RunPorts, if no logger is found, the code looks only at the denied ports. It prints DeniedPortsAdvice when there are any, and "no logger answered" when there are none. So the distinctions the opener can already draw (in use, missing, not serial) are lost. A machine with no serial ports at all gets the same message as one whose ports stayed silent. The probe now keeps those distinctions as separate TPortAnswer values. Describe should give each one its own short phrase, and CannotOpen stays as the catch-all with the plain text "cannot open".

For the closing message I check first whether the port list is empty. If it is, I say "no serial port found (No device detected!)". If not, I hand the whole discovery to NoLoggerMessage from LoggerSearch. I still need to look at how that function builds its text. It probably reuses the denied-ports advice alongside the new open-failure texts, so the advice moves out of this file instead of being pieced together here. The exit status stays NoLogger in both cases. A test should pin down the Describe text for each answer, the empty-port-list message, and that a found logger still returns Success.